HLS streams are only handed to the playback library as HLS when the address ends in ".m3u8". If a station serves an HLS index under a plain ".m3u" name, or behind a redirect to an address with no telling extension, the engine treats it by its name instead. It may route it through the in-band title reader or rewrite the address, and then fail to play it. The engine should go by what the playlist fetcher actually read: any HLS index it finds should be streamed by the library. This should also hold across reconnects and dropout reopens.

Today the fetcher's entryReady signal carries only an address string. openEntry therefore has nothing but the URL's shape to decide on. It asks wantsIcyReader(url), and if that says no, it passes libraryAddress(address) to libvlc_media_new_location. In pushEntries the fetcher already recognises Playlist::Format::Hls and hands on the final URL "streamed as a whole". That knowledge is lost at the signal boundary, so an index called tv.m3u, or one reached through a redirect to /hls/index, is probably handled like any other stream. I won't patch the name checks to cover more extensions. Content is what decides, and the fetcher is the only place that has seen the content.

So the fetcher's entries will carry what was learnt about them: unknown (handed on unread), a stream (a playlist's address that answered with the stream itself), or HLS at its final address. The signal and openEntry take this along. For HLS, openEntry skips the ICY reader and passes the address untouched. The engine also has to remember the value next to m_entry, because the reconnect timer and dropoutReopens call openEntry again and must not fall back to guessing from the name. The worker header then needs the fetcher's header instead of a forward declaration, since it uses the nested enum.

For the test I'll make hlsIsStreamedByTheLibrary data-driven with three rows: the .m3u8 name, the same index served as /hls/tv.m3u, and /hls/go.m3u redirecting to /hls/index. Each row must produce sound. currentEntry must equal where the index was actually found, which is the redirect target in the third row. Segment s0.ts must be requested. The engine is stopped at the end so rows don't leak into each other.